When every shape on a page is hidden, our prediction of which pages libmspub will draw needs to be checked against what libmspub actually does. Today no test confirms that hiding all of a page's shapes drops that page from the rendered output in the way our layout model predicts. Without that check, the page mapping in previews can drift from the real rendering unnoticed. Please add a test over the sample publications, covering both the Publisher 2010 sample and the 98/2000-era files.

The layout model can already predict which pages libmspub renders, through drawnPages and drawnPosition, both of which take a set of hidden shapes. It can also produce byte patches that hide shapes, through hidePatches. The existing sample tests check drawnPages for fixed files. Nothing yet ties the hidden-shape prediction to a real libmspub run. My guess is that libmspub skips a page that ends up with nothing left to draw, and the model assumes the same thing. That assumption has to be checked against the library itself and not argued from our own code.

I'll go through each sample: 14.0_REG-TST2-pub2010, 10.0_tables, 8.5_pub98t1, 8.5_wizard98 and 9.0_langs. For every page that has shapes, I'll hide all of them. Pages with no shapes get skipped, because hiding nothing says nothing. Next I'll apply hidePatches to the raw file bytes, render with drawWithLibmspub, and assert that the rendered page count matches drawnPages(hidden).size(). I'll also assert that drawnPosition for that page comes back as -1. Checking the count, not exact page lists, keeps the test robust. The test should stop early if rendering fails, and it should report the file name through SCOPED_TRACE and the page index with the render and count failures so failures are easy to locate.